Several C++ sources have lines running past the project's line-length limit. The rejection message in the shell plugin's `trateaza` and the one-line `plugin_shell` are examples. They are hard to read in side-by-side diffs and trip the formatter check. These lines should be rewrapped to the standard style without changing behaviour.

Two spots in the shell plugin are too wide. One is the `a.rezolva(false, ...)` call in `trateaza`, with its long Romanian message about only web, e-mail and telephone addresses being allowed. The other is `plugin_shell`, written as a single line with its body inline. I only want to break these across lines the way clang-format would lay them out at the column limit. The call arguments each go on their own line, and the function body goes into a normal braced block. The message text, the `false` flag and the `Plugin::Impl{"shell", trateaza}` construction stay byte-for-byte the same.

Rewording or splitting the string literal would also shorten the line. I don't do that, because callers may compare the message text. The other sources get the same treatment: chained `constructor.plugin(...)` calls, long ternaries, and include order. A formatter check plus the existing tests should confirm that behaviour is unchanged.